Importing everything from a directory camera into an album breaks down when the camera holds more pictures than an album can take (256). The import should fill the album up to its limit, leave the remaining pictures on the camera, and say plainly that the album is full, how many pictures stayed behind, and that they should go into another album. If a second album named TEMP is then added, the next import should place the leftovers there. Pictures already anywhere in the library are skipped, and only pictures that were actually stored are deleted from the camera.

The save-all path copies every picture from a directory camera into the import album, stores them byte for byte under 8-character names, and reports "N pictures imported", adding ", M already in the library skipped." when it finds duplicates. The existing test stays below the limit on purpose: it uses 250 pictures with the note that an album holds 256. Nothing tests what happens when the camera holds more. I need to look at how the import loop behaves at the 257th picture. It probably either overflows the album or fails partway, and neither gives the user a usable result.

The outcome I want is that the import stops adding to the album once it reaches 256, counts what is left, and ends with a message like "256 pictures imported. The album is full: it holds 256 pictures. The other 44 stay where they are; import them into another album." I prefer this over refusing the whole import when the total is too large. A partial fill makes progress, and a later run picks up the rest because duplicates are skipped. I also prefer it over creating an album automatically, because the library index belongs to the user. Following the convention that the last album named TEMP receives imports, the user can add a second TEMP album, and the next run sends new pictures there.

Duplicate detection has to work across the whole library, not only within the target album. Otherwise the second run would import the 256 pictures again into the new album. So on that run I expect "44 pictures imported, 256 already in the library skipped." The first album must stay at 256 and the new one must hold 44. A third run should import nothing and report 300 skipped. The delete-after-import option is where things can go wrong. It must remove only files that were actually written in this run. The 44 overflow pictures must stay on the camera, and so must every skipped picture. I still need to check whether the deletion step works from the list of stored files or from the camera listing. If it uses the camera listing, it has to change. Another edge case: the album is already full before the import starts. The message should then report 0 imported and still direct the user to another album. I need to confirm how the message is worded for that case.

In the test I raise the camera count to 300 and assert the full-album message and 256 records on the first run. Then I add a second TEMP album by appending a line to LIBIDX.IDX with the MORE directory and restart so the index is read again. Next I check the 44 imported and 256 skipped message, and that the first album is unchanged. A third run should import 0 and skip 300.

Finally, I add two new JPEGs and run save-all with deletion on. The message should read "2 pictures imported, 300 already in the library skipped." The MORE album should grow to 46, only the two new files should disappear from the camera, and the DCIM folder should still hold exactly 300 files. That pins down that skipped pictures are never deleted.